Commands that take a loader image now stream the file, checking the CRC as the bytes go by. They still need the image's layout (magic, tables, entries) parsed from the header and tables read at open, before the whole file and its trailer have been read. Today the only way to get that parse runs the full-buffer CRC first, and that needs every byte in memory.

Today ObjectInit refuses a missing buffer, then runs CrcCheck, then goes straight on to read the magic with GetLe32 at kHdrMagic. It relies on the old comment's guarantee that a passed CRC means size_ is at least 4. For streaming, the open step fills only the header and table ranges of a sparse buffer, so the CRC cannot hold yet. I am splitting the layout work into InitLayout, which the streamer can call on its own, and having ObjectInit do its two checks and then return InitLayout().

Without the CRC in front, the magic read has no size guard. So InitLayout repeats the buffer check and refuses a size_ below kLoaderCrcSize with kBootInitBadCrc, the same code CrcCheck would probably give, so callers see no new code. Tests should pin that a tiny or empty buffer gets kBootInitBadCrc from InitLayout, and that ObjectInit's results do not change.